When a patch gives a file key a different file than the installed build had, the check of patched data names and locates the file wrongly. It takes the path from the installed record instead of the newer build's File row. Errors then point at the old file's path, and checksums may be checked against the wrong location. The check should use the file as the newer build places it.

Today checkPatchedData walks the merged File table joined to _FileData. For each key that the patch touches, or that lacks a required checksum, it builds an InstallRecord::File whose path comes from filePath(key). That helper probably resolves the key through the installed record. A patch can reuse a key for a different file: another name, or another component. The installed record keeps the old path until the repair is planned. So a "patch brings no data" message, and probably any checksum comparison, names the old location. I want the path the newer build gives the file, which is the component's folder from the row's Component_ plus the long name of the row's FileName.

I could change filePath itself, but other callers probably need the installed location, so I keep that helper as it is. I only add f.FileName to this query and build the path locally with componentFolder and longName. One case to watch is a component whose folder is not yet resolved; that still needs a look. A test should patch a package so that one key moves to a new name, then check that a missing-data or checksum error names the new path.